On the collector screens, a scanner or a paste can put control characters into a field: NUL, carriage return, line feed, tab, DEL, ESC. They stay in the text, so the code that is read is not the code on the label. The field should drop these characters and keep everything else, in the same order. The GS separator used in GS1 barcodes and accented letters must stay. The cursor should end up right after the inserted text, and Enter should still move to the next field.

Right now a line edit on a collector screen keeps whatever is inserted into it, control characters included. Typed keys are handled by the key logic the screens share. Text that a scanner wedge or a paste inserts in one piece goes around that logic, so stray NULs, CR/LF pairs, tabs, DEL or ESC end up inside the code. The fix belongs in the shared collector behaviour that every field gets, probably by reacting to text changes, and not in per-screen code. That way each screen that uses the standard field is covered at once.

I strip the unwanted characters and keep the rest of the text. A validator that rejects the whole insertion would throw away a scan that only has one bad byte in it. The filter has to be selective. GS (0x1d) is a control character, but it is the field separator in GS1 data, so it has to survive. DEL (0x7f) counts as a control character and goes. Accented letters like Ç and Ã must not be caught by a test that only accepts printable ASCII. The filter should look at whether a character is a control character, not at whether it is ASCII. After stripping, the cursor has to sit right after the kept text. If the position is simply carried over, it is off by the number of characters removed. Enter reaches the field as a key event, not as a character in the text, and it must still advance focus.

The test is data-driven. It types "X" first and then calls insert() with the raw input, so the insertion lands after existing text. It checks the resulting text, checks that the cursor is at one plus the length of the expected text, and then presses Return and expects focus on edtB. The cases cover NUL, CR/LF with a tab, DEL with ESC, a string with GS that must stay unchanged, and "AÇÃO" with its accents kept.